The inflate benchmark records the compressed blocks the game loader decompresses, then replays them through the inflaters under test. The loader now inflates most blocks whole through libdeflate instead of zlib's streaming inflate, so recording sees only a few blocks and the benchmark no longer reflects a real load. Recording needs to capture every block again, however the loader decompresses it, each with its inflated size, and each block only once.

Recording today works by interposing zlib's `inflate`. The wrapper resolves the real symbol with `dlsym(RTLD_NEXT, ...)` and starts a new `Block` in `g_blocks` when `total_in` is zero. It fills in `out` from `total_out` once the stream returns `Z_STREAM_END`. Blocks the loader now sends through libdeflate never reach that hook, so the recorded set is small and skewed. The simplest fix that matches the existing design is to interpose `libdeflate_zlib_decompress_ex` the same way: forward to the real function found through `RTLD_NEXT`, and while `g_recording` is set, push a block. I'd rather do this than change the loader or add a recording hook inside it, because the benchmark already relies on symbol interposition. I'm hooking the `_ex` variant because it reports `in_used`, so I can keep exactly the consumed input bytes rather than the whole buffer passed in.

The main edge case is retries. A block that doesn't fit its output buffer is probably retried with a larger one, so I record only on `LIBDEFLATE_SUCCESS`, which gives each block once with its real `*out_size`. Because the call is one-shot, input and output size are known together, unlike the two-step zlib path. I need `<libdeflate.h>` for the types, and the comment on `Block` should stop saying only "inflate". It's still worth checking whether the loader calls other libdeflate entry points, such as the non-`_ex` one, which this hook would miss. A test should confirm that the recorded block count roughly matches the number of blocks a load inflates, that no block appears twice, and that every `out` is non-zero.